The benchmark's per-move timing ("coup") measures the example player as a library, as a C line-protocol program and as the Python program. All of them answer almost at once. We cannot see how the runner behaves when a player actually spends time thinking, which is the realistic case. We want one more timed player, a Python one that thinks about 2 ms per move, so the runner's overhead can be judged against real thinking time.

Right now `Joueurs` builds three contestants. The first is the library `VORPEX_GLOUTON`. The second is a C program behind `Glouton-lignes.joueur`. The third is the Python example, whose files it copies from `VORPEX_EXEMPLE` into the `python` folder under the benchmark's temporary directory, together with `Glouton-py.joueur`. Each one replies as fast as the greedy algorithm allows, so the medians and 99th percentiles only show protocol and interpreter cost. I want a fourth entry labelled "Python 2 ms" that plays the same moves but busy-waits 2 ms before each reply.

I don't want to fork `glouton.py`. Instead I write a small `reflechi.py` that reads the copied `glouton.py`. It puts `pense(); ` in front of its `print(coup(` call, defines `pense` as a spin on `time.monotonic` until 0.002 s have passed, and execs the result compiled under the name `glouton.py`. It also resets `sys.argv` so the example sees its usual argument list. A spin rather than `time.sleep` keeps the process busy, as a real thinker would be, and avoids sleep granularity. It runs in the same folder as the copied example, so the relative `open('glouton.py')` probably works, but I should check that the runner launches players with that folder as the working directory. The rewrite depends on the text `print(coup(` appearing in the example. If that text is missing, the replace silently does nothing, and a test should confirm that the median move time for this player is at least 2 ms. The header comment also needs to mention the new row.